The C++ sources don't follow one layout. Some function bodies open their brace on its own line and others don't. Access specifiers, trailing comments and wrapped long lines are laid out differently from file to file, and the includes at the top of a file are in no fixed order. Every edit therefore brings layout noise into review, and whitespace arguments crowd out real changes.

The goal is for the sources, tests and benchmark to read as though one agreed formatter laid them out, so later edits only show what really changed. Behaviour must stay exactly the same.

Right now the tests put each function's opening brace on its own line, including the TEST and TEST_F bodies and the fixture's SetUp, TearDown and count. The `protected:` label sits flush with the class keyword. Long calls run past the width the rest of the project tends to keep. The test file includes Database.h before PeriodRange.h, even though PeriodRange is what it tests. The other headers and sources have the same habits: `public:`/`private:` at column zero, two spaces before trailing `//` comments, and an empty constructor body spread over three lines in IncomeReports. Nothing here is a defect in behaviour. The cost is readability and noisy reviews.

I want a single mechanical style that I run over everything rather than tidying by hand. That means attached braces for functions and classes, access specifiers indented by two, and one space before a trailing comment. Lines over the limit get wrapped, with continuation arguments aligned to the open parenthesis. A file's own header comes first in its include block. Doing it all at once keeps the history clean: one change that only moves whitespace, then real work on top of it. The alternative is to fix layout opportunistically whenever a file is touched, but that is exactly what mixes formatting into functional changes, so I'm not doing it.

A few spots need care because the formatter must not alter meaning. The SQL literals in RewritesOnlyConditionsThatStandAlone and in the benchmark's prepare calls contain Chinese column and table names. They must stay byte-identical, and wrapping may only break between arguments, never inside a literal. The expected string compared with EXPECT_EQ is concatenated from adjacent literals, so its pieces can be re-indented but not re-split. The table of cases in LeavesWhatItCannotMatchExactly should end up one entry per line so each case is easy to scan. The dish names in the benchmark get column-aligned padding, which is whitespace between initializers and not inside the strings.

Moving PeriodRange.h ahead of Database.h is the one layout step that could break the build. It only compiles if PeriodRange.h includes or declares everything it uses. That is probably already the case, but I still need to build the test target to be sure. If it fails, I fix the header rather than restore the old order, since a header that only compiles after something else is a latent problem.

Some things still need a look beyond these tests: the chart text writer, ReportQuery's templates and IncomeReports all get the same treatment. I'll reformat every translation unit in the project, not just the ones I happen to open, or the inconsistency simply moves somewhere else. If the project has a CI step or a pre-commit hook, it should eventually check formatting. That can come separately.

For verification, no test logic changes. The existing PeriodRange cases, the fixture-based statement tests and the rewrite expectations should all pass unchanged. The exact expected SQL text in RewritesOnlyConditionsThatStandAlone is a good guard that no string content moved. I'll also build the benchmark, since its long prepare statements were rewrapped. A second run of the formatter over the result should produce no further edits, which shows the style is stable.